The object file gets one system write per record, and a large program makes thousands of small writes. Records should go out in batches to cut the write calls. A failed record must still be reported at the same point, and the build must stop where it stopped before.

Today the compile loop in compile_program calls compile_step for each node, records the image length in step_lengths, adds it to program_bytes and calls write_step_code. Each record is one write, so a failure is reported at once. A report that ends the build clears build_ok, and the loop condition stops before the next step. Once records are held in memory and flushed later, a failure may surface only when the hold is written out, for example before a later message. By then the loop is in the middle of a step that would never have been compiled. Checking build_ok after each call is not enough, because the stop can surface anywhere inside compile_step. So when the object-file layer finds that a held record's report stopped the build, it throws object_writes_stopped. The loop catches it and abandons the step cleanly.

The catch sits outside the whole loop, and current_step is still set to end_marker afterwards. The object-file side rolls program_bytes back to where it stood. A test should make a held record's write fail so that the failure stops the build, and check three things: the report lands in its original position, no later step is compiled or counted, and the step-length figures match the unbatched behaviour.